The top-level menu tests only ever check a menu controller that the test builds directly. Nothing checks the path a real app takes: starting through the app-kit launcher, which builds the menu controller itself and runs the event loop. We want coverage showing that a launched app gets the same top-level menus (app name, File, Edit, Tools, Window). The launcher should also actually run the event loop and return its exit code, and it should keep both the menu controller and the delegate it was given. Otherwise a regression in the launcher could ship unnoticed.

Right now `topLevelMenus` builds a `VeskAppMenuController` with `makeController`, collects each main-menu action's menu title, and compares the result against the expected list. It has two rows, with and without file items. The launcher, `VeskAppKitLauncher::run`, takes the same inputs: app name, delegate, language function, file items, custom menus, and a shortcut. But no test in this file runs it, so whether it keeps a usable controller is only assumed.

I'm adding a `launched` column and a third row, "kept by the launcher for its run", with file items and the same five titles. When `launched` is set, I schedule a zero-delay single shot on `qApp` that sets a flag and calls `QCoreApplication::exit(3)`. I then call `run` with the same file and custom menus, and check that it returns 3. A non-zero code proves the loop's exit code reaches the caller, which returning 0 would not. The `ran` flag proves the loop really spun. I also check that `VeskAppKitLauncher::delegate()` is the local `QObject` I passed. That comparison has to stay inside the block, because the delegate goes out of scope right after. Finally I take `VeskAppKitLauncher::menuController()`.

To keep one set of assertions, I bind a const reference to either the locally made controller or the launcher's controller and run the existing title loop on it. That means the launcher has to keep its controller alive after `run` returns, at least long enough for the comparison. If it dies with the loop, this row should fail rather than quietly pass. The delegate pointer is never used after its scope ends. The two existing rows just gain a `false` and behave as before. The include for the launcher header has to be added to this test file.